The row-reading benchmark does not compile cleanly when stricter implicit-conversion warnings are turned on. Its unit and group counts are plain ints, but they size a buffer reservation and an array, produce unit labels, and feed double-valued counters, and an integer applicant count is quietly widened to double in a product. I want the benchmark warning-free under those settings while generating exactly the same CSV and reporting the same row counters as now.

Right now `units` and `groups_per_unit` are `int` constants. They go into `out.reserve(40 * units * groups_per_unit)`, which takes a size type. They size the `names` array. They drive an `int` loop whose counter becomes part of each unit label through `std::to_string`. In `report_rows` the product is assigned straight into a counter that holds a double. Separately, `rate * applicants` multiplies a double by an `std::int64_t` with no cast. None of this changes any value, since the product is small and fits easily in an int. It is still the kind of mixed signed, unsigned and floating arithmetic that conversion warnings flag. I would rather make both constants `std::size_t` than scatter casts at each use. The reservation, the array bound and the loop index then all match their natural type, and only the double sites need explicit casts.

In `report_rows` I compute the row count once as a double and use it for both `rows` and `rows_per_second`. That removes one implicit conversion and one duplicated expression. Casting `applicants` to double before the multiply gives the same result as the implicit conversion did, and `std::to_string` on a `std::size_t` prints the same digits as on an int. So the generated file should not change at all. A check worth keeping pins that down: the generated text is identical across the change, for example by hash, and the `rows` counter still equals `units * groups_per_unit`. Other benchmarks probably have the same pattern and still need a look.